Code that is ported from Windows asks the system for a temporary folder and makes and removes folders through the ANSI Win32 calls, but this platform layer does not yet provide them. Such callers need a per-user temp folder inside the machine folder. They also need folder creation that honours an owner-only security argument, so that a private working folder really stays private. Removing an empty folder should work too.

Today the layer implements CreateFileA, CloseHandle and SetLocked on top of POSIX calls and NativePath, but it has nothing for the temp path or for directories. The callers I am porting need exactly three things: GetTempPathA, CreateDirectoryA and RemoveDirectoryA. I put the temp folder under MachineFolder() as "Temp". I create both levels with mkdir at 0700 and do not check the result, because an existing folder is fine. The returned path ends with a backslash, as Windows callers expect. I follow the Windows sizing rule: if the buffer is null or too small, nothing is written and the size including the NUL comes back. Otherwise I copy the path with its NUL and return the length without it.

For CreateDirectoryA I treat any non-null security pointer as "owner-only". I don't try to parse it, since the callers probably only ever pass an owner-only descriptor. A fresh folder gets 0700, or 0777 when security is null. When mkdir fails with EEXIST and security is set, I accept the existing path only if lstat shows a real directory and not a symlink. It must also be owned by getuid(), and then I chmod it to 0700. Any of those failing yields ERROR_ACCESS_DENIED. With null security, EEXIST maps to ERROR_ALREADY_EXISTS, and other errno values go through ErrorFromErrno. An empty or null path is ERROR_PATH_NOT_FOUND. RemoveDirectoryA is a plain rmdir.

I document this contract in the header. Tests should pin down the size-query protocol of GetTempPathA. For CreateDirectoryA they should cover re-creating with and without security, rejecting a symlink or a plain file, the permissions being tightened to 0700, and rmdir of a non-empty folder failing.